Two gaps in how the autopilot master keeps the host simulator in step. When the flare engages below 80 feet, the 50 ft/min sink rate it commands stays internal and the host never receives it. When the master is disconnected, host functions that were on, such as altitude hold and the wing leveler, are left running. The host's state should match ours in both cases, and the test suite should hold both behaviours in place.

The test FlareFrom80FeetRolloutFrom30 steps the radio altitude through a table, calls serve(), and checks only FlareActive and RolloutActive on the aircraft. It never looks at what reaches the host, so a flare that is computed but never sent passes. The else branch of AlternatingClicksKeepTheHostInStep checks only that a disconnect does not send kAltHoldOn or kWingLevelerOn. It does not check that the functions that were on get switched off. That leaves the host in a hold mode after our master has let go. The code change itself is on the production side; here I add the expectations that pin it.

For the flare I clear the host logs before each serve(). That way each table row counts only its own events and a sink event from an earlier row does not carry over. Then I count events equal to KeyEvent{kVsSet, static_cast<uint32_t>(-50)}. The value is negative, so it is sent as an unsigned 32-bit word, and the cast has to match exactly. The expectation is that a sink event is present exactly when the row expects flare == 1 and absent otherwise. This covers both the threshold and no stray sends above it. std::count needs <algorithm>, so I include it.

For the disconnect I assert kAltHoldOff and kWingLevelerOff are sent, next to the existing checks that nothing is switched back on. kNavHold is not used anywhere in the tests as far as I can tell, so I drop it from the token list rather than leave an unused constant; I should confirm nothing else refers to it.